The photo header check and the decoder can disagree about a file. Some headers are read one way by our header reader and another way by the image library: a TIFF that repeats its size or compression tags, or gives its compression once per sample; a JPEG with stuffed bytes right after its start marker; a PPM whose size is interrupted by "#". Also, a file rewritten between opening and decoding can show the decoder a different picture from the one its header showed. Such files must be refused, and decoding must stay within the memory reckoned from the header.

Today readPhotoHeader reads a file's header and decides whether it may reach the decoder. decodeImageFile and decodePhotoFile then hand the bytes to OpenCV. Both steps assume that the header reader and the library see the same picture. The tests so far cover broken headers and other formats, but not headers the library would still read, and read differently. Nor do they cover a file that changes after PhotoFile has read its header.

Each mismatch has a specific cause in how the library reads a file. libtiff takes the first of a repeated tag. A compression tag of type SHORT with a count of 3 is stored away from the entry, at an offset whose low 16 bits can read as "none" if the entry's value field is read directly. libjpeg skips FF 00 as stuffed data and keeps reading. OpenCV's PNM reader ends a number at whatever character follows it. In each case the library decodes the 300 x 200 picture, so the test first asserts that cv::imdecode reads that size. That proves the case is a real disagreement and not simply a broken file. It then asserts that readPhotoHeader returns nothing and decodeImageFile returns an empty matrix. Refusing these files seems better than trying to match every library quirk. A photo never needs a repeated tag, per-sample compression, stuffing before the first marker, or a comment inside its size field. The header reader probably has to become stricter in these places, and that still needs a look on the production side.

The second problem is timing. The header is read when the file is opened, and the bytes are read when it is decoded. If the file is rewritten to the same length in between, the decoder may allocate for a picture the header never showed. The test should pin down two things. First, the decoder's peak memory stays bounded. I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM before and after decodePhotoFile and expect growth under 32 MB. Second, the result matches the expected outcome. The cases are: a 16 x 16 PNG replaced by an 8000 x 8000 uniform PNG; a 300 x 200 PNG replaced by a 200 x 301 one, which stays within the same memory but has a different size; an uncompressed TIFF replaced by the same picture WebP-compressed; a TIFF whose dimensions swap; and a JPEG replaced by another JPEG of the same size. Only the last may decode, and its pixels must equal imdecode of the new bytes, since the header still describes it. Both buffers are padded with zeros to the same length so the rewrite keeps the size.

Building an 8000 x 8000 PNG in the test would itself cost 192 MB. So the shared test helpers gain uniformPng, which deflates one grey row at a time with zlib and never holds the full pixel data. The shared helpers also need TIFF entry manipulation and JPEG stuffing. Because of that, putLittleEndian and bytesOf move out of this file into the shared helper header, where those new helpers can use them. This file then adds <algorithm> for std::max and <fstream> for the clear_refs write.

For the per-sample case I write the count of 3 and the offset 0x10001 into the compression entry. I then grow the buffer to hold three SHORT values of 50001 at that offset, so libtiff reads WebP while a naive read of the entry's value field sees 1.

Things to watch: the VmHWM reading depends on Linux, which is why the read falls back with value_or(0). SCOPED_TRACE keeps failures tied to each named case.